The batch label run always starts printing at the first label of a sheet. A user who has a sheet that is already partly used, with some labels peeled off, has no way to tell the command-line tool to begin at the first free label. They have to waste the rest of the sheet or fall back to the window. The batch tool should accept a starting label number, counted from 1 along the rows. The first page should then leave the earlier labels empty, and later pages should fill normally. Bad values should be rejected as a usage error, exit status 2, like other bad arguments.

Right now the batch program parses `--folder`, `--template`, `-o`, `--dpi`, `--records` and `--check`. It then prepares the report and exports it, and nothing tells the engine where on the first sheet to begin. The engine probably already has a start-label setting, since the windowed program offers part-used sheets. Its `EngineOptions()` exposes `StartLabel`. So the missing piece is in the batch front end. The report machinery is not the problem.

I want a `--start N` option that parses the same way `--dpi` does. I'll use `std::from_chars`, require the whole string to be consumed, and bound the value, here 1 to 10000. A failure throws `UsageError` with a clear message, so it reaches the same exit-2 path and the "Try 'tagpress-batch --help'" hint. The value is stored in the options and assigned to `r.EngineOptions()->StartLabel` just before `PrepareReport`, after the `--check` early return, because checking doesn't lay anything out. I'll also add a help-table entry and put `[--start N]` in the usage line. I'd rather hand the value to the engine than pad the record list with blank entries. Padding would corrupt `--records` output and the check results, and the engine already knows the template's grid.

Edge cases: zero, negatives and trailing junk such as "2x" must all be usage errors. A start beyond one sheet's capacity is probably left to the engine, and I should confirm what it does there. `--records` and `--check` simply ignore the option. Whether the engine counts `StartLabel` from 1 or from 0 needs a look. The option is documented as counted from 1, and the test below will reveal any off-by-one.

For tests, I'm extending the bad-usage loop with `--start 0` and `--start 2x`. I'm also moving the existing `--check --records` exit-2 assertion into that loop, so all usage failures live in one place and also check the help hint. The new run test uses the 3x8 EAN-13 template with 21 items at one copy each, started at label 5. That is 24 cells, so 20 labels fill the first sheet from cell index 4, and the 21st forces a second page. pdfinfo should report two pages.

I'll render page 1 at 300 dpi. Cells 0 to 3 must be blank, meaning every pixel has lightness above 250. Cell 4 must decode to the first code with its check digit, and cell 23 to the twentieth item's code. That pins the offset, the blank area and the page break together.